Several image-window test fixtures each carry their own copy of the same bookkeeping: the loaded frame, a log mark, a mark() that records the log position and clears the journal, and newLog(). They also each define small value helpers such as i4, r8 and longs. Some of these copies build different kinds of value under the same name. I want this shared state and these helpers defined once in the common test base, with consistent names, so new tests stop copying them.

Today the Execution, Selection and file load/save fixtures, plus the every-command fixture, each declare frame and logMark. Three of them also write out mark() and newLog() again, and the every-command fixture repeats at least newLog(). The copies are identical apart from the scriptMark line in Execution's mark(): take logLines(frame).size() as the mark, clear world's journal, and return logBodies(frame) from the mark on. I'm moving frame, logMark, mark() and newLog() into the protected part of the ImageWindow base. The every-command fixture still declares scriptMark and its own newScript(), so those stay local. Execution keeps its own mark() because it also records scriptMark, and it will call ImageWindow::mark() first. The plain helpers i2, i4, r4 and r8 go into the shared namespace next to arrayOf.

The name longs is the catch. Execution uses it for a VT_VARIANT array of Variants, while the selection and every-command files build typed VT_I4 arrays under the same name. Hoisting one definition would silently change the type some tests compare against. So the shared longs keeps the variant-array meaning, and the typed copies are renamed longArray.

No new test is needed. The existing tests should pass unchanged, which is the real check, especially the typed comparisons such as ExecROI and the Trim canned results.